Little-endian integer loads and stores are hand-written separately in the BMP, PCX/DCX, region, curve-file and bit-field pixel code, each with its own byte shifts. These copies should be replaced by one shared implementation, so that byte order is handled consistently and maintained in a single place.

This header's DIBBitFieldRow template assembles each pixel word itself. It ORs src[0] with src[1] shifted by 8. When Bytes is 4, an `if constexpr` branch ORs in bytes 2 and 3 as well. The other readers and writers each do the same job with their own hand-written helpers such as Le16, Le32, Put16 and Put32. I want one definition of little-endian access, and a platform byte-order header is moving in to hold LoadLE16, LoadLE32, StoreLE16 and StoreLE32. This file should use it like the others do.

I can replace the two statements with one const initialization. It picks LoadLE16 or LoadLE32 depending on Bytes. Bytes is a template constant and the static_assert limits it to 2 or 4, so a plain conditional is enough. The LoadLE16 result widens into uint32_t with its high half zero, which matches the old two-byte assembly. The masks, shifts and widen tables stay the same. A test should feed fixed 16- and 32-bit bit-field rows and check that the BGR output is byte-identical to the old results.